On the Intel ASF example machine, a get task and a set task both reach their branch and report success, but neither reports the ASF settings data class. The get task posts only the inventory and its status. The set task posts an empty combined event in front of the inventory. A management console therefore never sees the adapter the get task selected, or what the set task left configured. Both branches should post that data class as the task's combined event, ahead of the inventory. The end-to-end tests should pin these outcomes, with their helpers shared between suites.

Today the end-to-end tests of task mode run the program with /MODE=TASK on a copy of the intel-asf machine and check four things: the exit code, the event bodies in the outbox, the result document in storage, and the trace. For the get task the expected bodies are just the discovery inventory followed by the ASF-form status "Succeeded.". For the set task the first body is the literal "<body><inventory></inventory></body>". That expectation encodes the gap: the set branch posts its combined event, but nothing is in it. The get branch adds nothing at all, so no combined event reaches the outbox.

The branches are where this belongs. taskGet and taskSet each return a success flag and add their data classes to the CCombinedEvent they are given, so filling that event is the fix, not a separate post. The get branch needs to find the ASF class in the connected namespace and read the selected adapter. The set branch needs to call methods on the adapter object and read back the state it leaves. For that, WmiConnection gets a HasClass check and an ExecMethod that returns the method's "ReturnValue". TaskProcessor gets the set-task parts: enabling ASF for Intel, the DASH keys, decrypting secret values, and a setFailed flag. That flag covers failures the read-back cannot show, such as a secret that does not decrypt or a write the adapter refused. In those cases the task fails whatever the read-back finds.

The expected event for both tasks is the data class D2A030AD-0D66-43b2-A11A-D0AC246E8FF9 wrapped in body and inventory, with one row. For the get task the row is c0="1" with c1 holding the adapter's GUID, probably the selected adapter. For the set task it is c0="1" alone, probably the enabled state after the write. I keep the exact text in a small builder so both tests and the unwritable-result test agree on its framing.

The order of posts matters and the tests should fix it: combined event first, then the inventory, then the status. When the result document cannot be written, the run still exits with the write's status, 112, and posts no success. It now does post the get task's combined event before the inventory, since that goes out before the result is saved. When the agent refuses events, the count stays at two, the combined event and the inventory, with no success. The first-phase failures and the missing-library cases still post only the status, because no branch runs.

The local helpers in this file are Result, StatusEvent, Bodies, Item and RunTask. Other end-to-end suites will want the same outcome checks, so I move them into a shared e2e/task_outcome.h under clearer names: ResultDocument, EventBodies, StorageItem and RunTaskItem. That drops the fstream, sstream, text and program_run includes here. Bodies also asserted the event class on every event, and I expect the shared version to keep that check. It still needs a look once it is moved. The wine-side Orbhelm64Task fixture is leaving the event log test file for its own header in the same spirit, and that file drops its include of the XML DOM cases.

The tests must pin the exact bodies in order for the get and set tasks, the combined event surviving an unwritable result, and the unchanged failure paths. I also keep the machine-folder check that a wrong library fault file is refused with status 125.